When the pointer rests over the drawn surface, nothing shows which direction or value is under it. The user wants the status line to read that out continuously while the pointer is over the surface, and to go blank when the pointer leaves. The status line should appear and hide together with the speed-button bar.

Today FormMouseMove returns early when the move changes nothing. That covers plain hovering with no drag or zoom, so nothing is reported. That early return is the natural place to show the readout for the point `at`. The lookup from position to direction and value belongs in a separate helper, ShowPointerReadout, so the mouse handler stays short. When a move does change the view (a rotate or zoom), I clear the readout instead, because the value under the pointer is stale while the surface is redrawn. Mouse moves stop arriving once the pointer leaves the widget, so SurfaceArea needs a leaveEvent that emits a signal. That signal is wired to clear a permanent label in the status bar.

Since the readout now lives in the status bar, Speedbuttons1Click toggles the status bar along with speedButtonBar. The startup path also sets its visibility from Speedbuttons1's checked state rather than always showing it. A test should pin down three things: hovering fills the label, leaving the area empties it, and toggling the speed buttons hides the status bar too.